The test suites each handle temporary folders their own way. The voice bank tests build a folder name from the system temp dir plus the test name and delete it in TearDown. Another suite uses mkdtemp, and the dialog tests use QTemporaryDir. Two runs of the same binary can share a path, and the cleanup code is copied from file to file. Catching a raised error and freeing it is also written out by hand at each catch site. A failed image write goes unnoticed. I want one shared way to get a private scratch folder, one way to catch errors, and failing writes to fail the test.

In the voice bank tests, `m_Dir` is the gtest temp directory plus "voicebank-" plus the current test's name. `SetUp` creates it and `TearDown` removes it. Every test gets a bank by calling `image.Load(Path(...))`, a `BankImage` member that writes the image and loads it into a `VoiceBank`. `ErrorOf` catches the `EXException*` itself with try/catch, wraps it in a `unique_ptr` and formats the location and message. Nothing about that name is unique to one run, so two runs of the same test can meet in the same directory. The job, config and dialog tests each repeat their own version of this setup and teardown.

Other suites are moving to a shared `ScratchFolder` helper under `support/`. It has `File(name)`, `Path()`, `MakeCurrent()` and `PointAt(env, sub)`. This fixture should hold one as well, `m_Folder{"sonavist-voicebank"}`, with `Path` forwarding to `m_Folder.File(name)`. Then the hand-written SetUp and TearDown go away, because the folder cleans up after itself. I prefer this to adding a run-specific suffix to the existing string, which would leave every suite with its own copy of the logic.

Error ownership is the second shared concern. `EXException` is getting a `Catch(step, report)` template, which the CLI command and the MIDI tests now use. It runs the step, passes the raised error as a const pointer to the report, deletes it afterwards, and returns true when nothing was raised. `ErrorOf` should use it too. It starts the result at "no error" and fills it in from the report lambda, so the fixture no longer touches ownership. The output format stays the same: source file, a colon, the line, a space, then the message.

Loading moves off `BankImage` and into the fixture. The header now lives at `voice/BankImage.h`. The bank description code also produces an image and writes it with `Write`, so the type is probably meant to be a plain byte image, with no knowledge of how tests load it. The fixture's `Load(image, name)` writes the image into the scratch folder, runs `LoadBank` and returns the bank. Because it returns a value it cannot use `ASSERT_TRUE`, so it checks the write with `EXPECT_TRUE`. A failed write then still shows up as a failure, followed by whatever error loading throws. Every `image.Load(Path(x))` call becomes `Load(image, x)`: the row tests, the init-voice test, the element directory test, the assembly test, the drum row test and the "before" bank in `LoadTest`. In `LoadTest`, the truncated write of the "after" image becomes `ASSERT_TRUE(after.Write(path, size))`. That way a short-write case cannot pass by accident when the file was never written. The fifo case with `mkfifo` stays as it is.

On includes: `<algorithm>` is needed for the `std::fill_n` already in the assembly test. `<cstring>` is probably there for byte comparisons against patch data, which I still need to check. `ScratchFolder.h` comes in from support.

Every existing expectation in this file should still hold unchanged. That covers the row strings and the slot round trip, the init filtering with and without `m_ShowInits`, the element lists, the assembled blocks, the drum rows, and the all-or-nothing load with its exact error lines. The `LoadTest` cases are the ones to watch. They compare `ErrorOf` output character for character, so the format `Catch` feeds it has to match the old one exactly. "no error" must still come back when loading succeeds.